Some units take certain names, such as the device name and input names, in Latin letters, so the text is transliterated before it is sent. The length check counts the text as typed, so a Cyrillic name that fits can grow past the limit once it is transliterated. Every text check should use the length as it will be sent to the connected unit.

In the DeviceSettings constructor, when the identity is applied, applyGating only passes the current gating to setup_ and inOut_. Nothing tells a text SettingField that the connected unit's write form sends it as WireValue::As::LatinName. Because of that, CheckUserText measures the typed text against maxLength_ and not the transliterated one. The field needs a flag it can read in its check, and DeviceSettings is the place that knows the groups and the versions, so it should set the flag. I add a markLatinNames lambda. It first clears the flag on every Text field found in any write form of any group. Then, for each group AvailableOn the current Versions, it takes WriteFormFor(v) and sets the flag on each value whose `as` is LatinName.

The clearing matters. If a different unit with another band connects, names that it does not take in Latin must not keep a stale flag. I call the lambda once at construction and again inside applyGating, so the flag follows identityApplied. One test should connect to a band that sends Latin names and check that a name which fits in Cyrillic but is too long once transliterated is refused. A second test should connect to a band without Latin names and check that the same name is accepted.